Many allocation sites repeat the same pattern: call the allocator, test the result for null, and report out-of-memory. The copies differ, with some using `common_109` and others `OutOfMem`. Every allocation that cannot fail usefully should instead die in one consistent way, so the code is shorter and behaves uniformly.

In PrintPickOneManyScreen the column-width array is taken from GetMem, and when it comes back null the code calls SysError with common_109. A GetMemOrDie helper already exists, and SaveStrN uses it. I route this site through it so the null check lives in one place. Other files have the same open-coded check. Some report OutOfMem rather than common_109, so which message fires depends on the call site. Resized buffers go through AdjustMem with the same pattern, so I add an AdjustMemOrDie beside GetMemOrDie that fails with common_109. Then I convert those callers, such as GridReserve, PrintTextImage and TtyHelpBuildMenuItems.

Here the size is ChoiceCount clamped at zero, plus one, so it is never zero. The behaviour on success is unchanged. I still need to check that GetMemOrDie reports the same message as the old code. A test should confirm that the pick screen still builds its column widths, and, if an allocation failure can be injected, that SysError fires before anything dereferences the pointer.